When a TextBox's Validate handler cancels, the focus is supposed to stay in that box as if it had never left. It doesn't. The control that was about to get the focus still gets it for a moment and sees GotFocus and then LostFocus. The box itself sees GotFocus again. If the user clicked a command button to leave, that button's Click still runs. Programs use Validate to block bad input, such as a wrong frequency before Send, so a cancelled Validate must leave no trace on other controls. This should hold for leaving both by Tab and by mouse click.

Right now TextBox::focusOutEvent emits Validate. When the handler sets cancel, it schedules setFocus on the box with a zero-delay QTimer. By the time that timer fires, the focus change has already finished. The next control got its focus-in and emitted GotFocus. If the change came from a mouse press on a button, that press and the following release have probably already reached the button, so its Click ran. When the timer later moves the focus back, the other control emits LostFocus and the box emits GotFocus again. A deferred retake can't undo handlers that have already run, so the retake has to happen synchronously inside the focus-out.

My plan is to call setFocus on the box right away from inside focusOutEvent, while a file-level flag says we are keeping the focus. TextBox::focusInEvent, TextBox::focusOutEvent and the ComboBox focus filter will check that flag and stay silent, because the focus never really moved. That flag check also covers any focus-in the other control might get during the bounce. The keyboard case needs nothing more. The mouse case does, because the press that triggered the focus change is still on its way to the button. I'll add a short-lived application event filter that eats the next mouse press or double-click on a widget. It removes itself after one such event, or when the event loop turns over, so a later real click isn't lost. It only applies when the reason was MouseFocusReason and the box actually got the focus back.

There are some edge cases. A Validate handler might delete the box, so I'll hold a QPointer and bail out if it's gone. Focus lost to a popup or another window still runs no Validate; the helper that decides this keeps its logic but gets a more general name. On the other control's side, the release without a press should not produce a click, though that is worth a check. While I'm in this area, MultiLineTextBox should let Tab move the focus like the other boxes, because Tab gives no character code a handler could see.

The new test is data-driven, with one row for Tab to the next box and one for a click on a button. The first leave is cancelled. The test then checks that Validate ran once, the box still has focus, neither box saw GotFocus or LostFocus, and no Click fired. The second leave is accepted. The test checks that Validate ran a second time, the box lost focus with a single LostFocus, and either the next box got GotFocus or the button clicked once. I'll also extend optionButtonClickRules to pin that code can clear the chosen option without a Click.